In the list of substitutes (sostituti), a record whose surname and first name (ASOST_1, ASOST_2) are both blank shows as a code and fiscal code followed by empty space. The user cannot tell that the record still needs completing. The printed report has the same gap. Such records should show the "data to be completed" text in place of the name, both in the list and in the printout. The exception is a record where both fields are Null, meaning they were never written; those stay as they are. Each list line must still give back the company code and fiscal code of its record.

Right now `leggiElenco` fills `RigaElenco` by reading ASOST_1 and ASOST_2 through `Fields`, which hands back plain strings. That loses the difference between a Null column and one holding blanks. The name-ordered path in `ordinaPerNome` copies only the string forms as well. No part of the row records whether the name was never written, so blank and Null look identical downstream. To tell them apart I read both columns with `Value` as `QVariant` and set `r.nomiNulli` only when both are null. In the name-ordered path I take the same flag from the source's `cognomeNullo` and `nomeNullo`.

The decision sits in one free function, `datiDaIntegrare`. It flags a row when the names are not both Null and both trim to empty. I keep it in one place so `rigaStampa` can apply the same rule for the printout instead of repeating the test. It works on trimmed views, so whitespace-only values count as blank. A row with one Null column and the other blank still gets flagged, because only the both-Null case is exempt.

The list line gets built in `lineaElenco` as a fixed-width record. It is the code as stored, a space, the trimmed fiscal code padded or cut to 16, a space, then 45 characters of name or of `DATIDAINTEGRARE`. The helper `accoda` appends the text and resizes with blanks, so each field is exactly its width whatever goes in. Because the tail is always 63 characters, `chiaveDiLinea` can count back from the end to recover the code. That works even if the code has varying length or inner spaces, which splitting on spaces would break. It then takes the trimmed fiscal code at offset code+1. A fiscal code longer than 16 would be truncated, so the key would not round-trip; I need to check that stored values fit.

Elsewhere, `Sostituto` gains `nomiNulli` and `rigaStampa` uses the shared rule. Whatever loads a `Sostituto` still needs a look to make sure it sets the flag from the raw values. Tests should pin several things: the line length is the code length plus 63; `chiaveDiLinea` returns the code and fiscal code for codes with spaces; blank or whitespace names give the placeholder; both-Null names give an empty field; one-Null-one-blank is flagged; and long names are cut at 45.